The chart window keeps its captions, labels, tooltips and title in whatever language was in force when it was built. When the user switches the application's language while the window exists, its texts stay in the old language. They should follow the new choice right away, as the rest of the program does.

Today ChartWindow sets its texts once. The constructor sets the title and the button captions and tooltip through tr(). The "mérők" and "adatok" labels are anonymous QLabels that nothing keeps a pointer to. FollowTable and OpenLogFile overwrite the title with a fixed translated string, and OpenLogFile builds it with the file name inserted. Nothing reacts to QEvent::LanguageChange, so a language switch leaves this window behind. The modem dialog is getting the same treatment: a changeEvent override that calls a RetranslateUi method gathering every tr() call. I'll follow that pattern here so the windows stay consistent.

That means turning the two labels into members, Meters_Label and Records_Label, so they can be re-texted. It also means remembering the charted file name in fileName_. FollowTable clears it, OpenLogFile sets it, and both call RetranslateUi. That lets the title be rebuilt later in the new language, with or without the file name. The Button helper no longer takes a caption.

A test should switch the language with the window open and check the title, labels, captions and tooltip. It should do this both when following a table and after opening a log file.